Lab commands accept an option's value only as the next argument, so "--name=VALUE" is refused or misread, while the game's own command line now accepts that form. Every lab command should accept a value joined to its option by '=' the same way, so both tools treat options alike.

Today TLabOptions::Find is const and only matches an argument exactly equal to the option name, stopping at "--". Value then expects the value at the next index. So "--scale=2" matches nothing, and the argument is left behind as something no command knows. The simplest fix that keeps Flag and Value unchanged is to normalise the joined form inside Find. When the option takes a value and an argument starts with name plus "=", I split it in place. The argument becomes the bare name and the value is inserted right after it. Value's existing "needs a value" check and its removal of name and value then work as before.

That means Find loses its const and gains a takesValue parameter. Flag passes false, so "--flag=x" is not treated as the flag and stays unknown. "--name=" yields an empty value, which probably still needs a look in Value. The header comment and declaration change with it. A test should show that "--x=v" and "--x v" give the same value, and that an "=" form after "--" stays an operand.